The calculator dialogs in calc get their user-facing text from the string table in the app layer. That makes the calculators, and anything that needs resource strings, depend on the application layer just for text lookup, which is backwards for a lower-level module. The string table should sit in the shared base layer so the calculators can be built and reused without pulling in app. The sinker bar calculator dialog and its sibling dialogs should keep showing exactly the same captions, labels, report titles and messages. Only where the lookup comes from should change.

The sinker bar calculator dialog includes the app string table header and calls app::loadString throughout. It is used in the local Text helper that builds the window caption, in every AddDataObject and AddPlainDataObject call that labels an input or a result, and in MakeReport, which sets the viewer title, the input labels and the required-section labels. The string IDs involved are 252, 107, 136, 118, 253, 254, 255, 256, 264, 259, 262 and 263. None of that behaviour needs to change. The only issue is which module owns the lookup.

The string table is moving into base, so app/string_table.h becomes base/string_table.h and the function lives in the base namespace. A calculator dialog has no reason to reach up into app to resolve a resource ID, and keeping the dependency would tie the calc code to the application layer. I could keep a thin forwarding header or alias in app so nothing has to be edited. That would only hide the dependency, though, and the old name would keep spreading. A clean rename at every call site is mechanical and keeps the dependency graph honest. I'm assuming the new base::loadString has the same signature and returns a std::string as before. That is worth confirming, because the call sites concatenate the results with "\n" and pass them to QString::fromStdString.

The change in this file is purely textual: swap the include and replace every app::loadString with base::loadString. The same IDs, arguments and order stay in place. Some constructor lines get longer with the longer namespace, for example the m_pumpDepth and m_recommendedWeight initialisations. I'll leave the formatter to rewrap them rather than restructure anything by hand.

The sibling dialogs need the same treatment: slippage, fluid specific gravity and tubing anchor catcher. Each has its own copy of the Text helper and direct loadString calls. The tubing anchor dialog also feeds loadString results into FormatText for message 5317. Beyond those, I need to search the project for any remaining app::loadString or app/string_table.h references and update them too, unless a transitional shim is kept on purpose. The build files also need a look. The calc target should link against base for the string table and probably no longer needs app for it. I still need to check whether the string resources themselves are compiled into app, since a relocated function must still find them.

There are few edge cases. If some translation unit still picks up the old header indirectly, both namespaces could be visible, but the qualified calls avoid any ambiguity. An ID that resolves to an empty string keeps behaving as it did, since the lookup logic moves without change. I'll still check that base::loadString handles missing IDs the way app::loadString did.

For tests, a check that base::loadString returns the expected text for a few of the IDs used here, such as 252 and 107, would catch a broken relocation. A dialog-level check that the sinker bar report's viewer title and input labels match the table entries would confirm behaviour is unchanged. The main guarantee, though, is that the calc module compiles and links without the app string table.